The block file reader reports failure in two halves: a status code from its own list, plus a separate I/O result that callers must pass in and read back. The Python side then needs a large switch to turn that pair into an exception, and it has to look at the open file again to learn why it was refused. Other file readers report the same kinds of failure, so their messages can drift apart. I want each failure returned as one self-contained value, raised through one shared path, with the exceptions and messages users see today unchanged.

Today `BlockFile::ready`, `read` and `check_trailing` return `BlockFile::Status` (Ok, Io, Refused, Unmappable, Changed, Shrank, Misfit) and write the failing call's `IoOutcome` into a reference the caller supplies. This gives the caller two values that only make sense together. A Refused status carries no reason at all, so `raise_status` in the Python layer has to reach back into `object.file->file()` for the refusal. It also keeps a fallback for "a refused file carries no refusal", a case the types ought to rule out. The outcome reference is overwritten freely, too: in `ready`, when the adopted index is checked, the probe at the second-to-last offset writes `outcome` before the fallback probe at the last offset writes it again.

My plan is to have these three methods return a `FileFault` that holds everything: the kind, the `IoOutcome` for Io, the refusal's details, and a step for Shrank. The outcome moves into a local. In `ready` it lives only across the open retry loop, which still retries while the status is Interrupted. In `check_trailing` and `read` it is scoped to each call. `Status::Ok` becomes a default-constructed fault, checked with `.ok()`. For a refusal, `ready` returns whatever `file_.refusal()` gives back, so `refusal()` has to yield something with `.ok()` that converts to a fault. I still need to check that this holds in the random access file code. Index-time shrinkage becomes `FileFault::shrank(FileFault::Step::Index)`, which keeps apart shrinkage during indexing, reading and cutting.

I could instead keep the enum and add a refusal field beside the outcome. But then every reader in the project would still need its own switch from status to exception, and that duplication is exactly how messages drift. A single `raise_file_fault(path, fault)` next to `raise_if_failed` lets `sd_file` and any other reader share one mapping. `ready(SDFileObject&)` shrinks to calling that. `compressed_blocks` and `open_compressed` take the fault instead of the status and outcome pair, so `open_compressed` can probably test for a gzip refusal directly on the fault. `raise_changed`, `raise_status` and the `<cerrno>` include in `sd_file` can go.

The behaviour of `ready` itself must not move. An adopted index whose last entry is the old trailing-whitespace block is still dropped when `check_trailing` from the second-to-last offset comes back ok. Otherwise the last offset is checked, and its fault is returned as is, whether that is Io or Misfit. A file with a zero size still gets a single offset of zero. `ready_` is still stored only on full success, so a failure leaves the file unready and a later call retries. `read` still compares `current_stamp` against the indexed stamp before reading and reports Changed on a mismatch.

In the shared raiser, an Io fault goes through `raise_if_failed`. If the status was Interrupted and no exception came out, it returns instead of raising. I need to make sure callers of `ready` cope with that, because the open loop retries Interrupted but `read_at` in `check_trailing` does not. The Shrank message must still read "the file shrank while it was indexed". I should also confirm it is still an OSError with EIO, as `raise_os_error(EIO, ...)` gave before. Misfit must stay a ValueError whose text says the given index does not fit the file, and Changed should keep telling the user to make a new SDFile.

Tests should pin down the Python-visible results for each kind. They should cover a modified file after indexing (Changed), an adopted index followed by non-blank text (Misfit), an adopted index ending in whitespace both with and without the stale trailing block, and refused inputs such as a pipe or a compressed file. For a gzip path, the test should check that it is still routed to the compressed road rather than raised.